When a script keeps appending lines to an ini file this process wrote, for example with `echo >>` in a loop, every write from our side stalls. Each write sees a freshly changed file and waits out the full settle time before reading it, so the script's steady appends hold up every save for the whole wait. A real save by an editor should still be waited out so we never build on half a save. Plain lines appended to our own latest version should not be waited out, and they must still be kept in what we write.

Right now ReplaceFileVersion opens the file, checks that it is still the same inode and device, and then always calls WaitUntilQuiet before ReadAll and fstat. Every change made by another program costs up to the settle time, even a one-line append that cannot be a half-written save. The own-version record only keeps FileVersion stamps, so IsOwnVersion can tell that a file is exactly what we wrote, but it has nothing to judge an append by.

I want RememberOwnVersion to also keep the text of the latest version we wrote. ExtendsOwnVersion then says yes when the file, compared by volume and file id and not by time, still starts with that text. Every call site passes the bytes it wrote: WriteInPlace, CreateVersion, and the rename path after ChangedSinceRead. The Windows side needs the same treatment. In ReplaceFileVersion I read first, then check the read content against the own text. Only when it does not extend our version do I wait and read again. A quick unconditional read is harmless, because a torn read that does not extend our version still falls through to the wait.

Edge cases: a cut or emptied file is shorter than our text and fails the prefix check. A rewrite with a different start fails it too. Another file id fails even when the text matches. Once later writes push our entry out, the latest text belongs to some other file, so the check correctly says no. I keep only the latest text, not all eight. Tests should cover ExtendsOwnVersion across these cases. An IniFile test should show that an O_APPEND line leaves the paused clock at zero while whole or cut rewrites still wait, with the base equal to what is on disk.